The phaser's per-block state initialises its LFO phases inside the constructor body, while neighbouring members such as the feedback pair are set where they are declared. Until the body runs, the phase array is uninitialised, which can draw analyser warnings. It should be initialised on declaration with no change in sound.

In PhaserRun, most members are seeded from the two sides where they are declared. `fed` is built from `left.running.phaserFeedback` and `right.running.phaserFeedback`, and `x1`/`y1` start at zero. `phases` is declared bare, and a loop in the constructor copies `sides[side]->running.lfoPhase` into it. The values end up the same, but the array is briefly indeterminate, and it is the odd one out next to its neighbours. I want to give it a default member initialiser from `left.running.lfoPhase` and `right.running.lfoPhase` and drop the constructor loop. This is safe only because of declaration order: `sides`, `left` and `right` come before `phases`, so the references are bound by the time `phases` reads through them. The per-stage filter states stay copied in the constructor loop.

A check should confirm that the phaser output is unchanged and that each side's LFO picks up from its own stored `lfoPhase`, so left and right are not swapped. Moving `PostEq::Biquad` into the private section is a separate tidy-up, and callers of it probably still need a look.